The about-info code still builds its strings with QStringLiteral everywhere: the program name, the copyright line, and each label in the system information text. The tests that check this text do the same. The rest of the codebase is moving to Qt's string-literal suffix, so this file reads differently from its neighbours and the long concatenations are noisy. I want this file and its tests converted to the same literal style as the others. The output must stay exactly as it is, character for character, including the line breaks and the label order.

Right now programVersionInfo returns the company name and copyright line as QStringLiteral values. systemInfoText assembles its eight labelled lines: OS version with its build, computer name, trimmed user name, security level, login, IP address, screen width and screen height. It does this by appending QStringLiteral labels, QString::number results, and single u'\n' or u'.' characters. The security level is forced to 0 unless CustomerId is above zero, and that rule is not part of this work. The aim is readability and consistency only, with no change in behaviour.

I'll add a using-namespace for Qt::StringLiterals at file scope, above the vellix namespace, and switch each literal to the u"..."_s form. The char16_t literals for '.', ' ' and '\n' already mix into QString operator+ chains without trouble, so they can stay as they are. I could use QLatin1StringView or plain const char* with implicit conversion, but both would diverge from the style the other files are adopting. The implicit conversion can also be switched off by QT_NO_CAST_FROM_ASCII in some builds. The _s suffix produces a QString directly, just as QStringLiteral did, so the types in every concatenation stay the same. The "(Build " and ")\n" pieces keep their exact spacing. Re-wrapping the OS Version expression changes only the layout.

The test files that cover this output switch over the same way. The one subtle spot is the multi-line expected string in the before-login test. Adjacent string literals concatenate, and only one needs the u prefix, so the _s suffix can sit on the final piece and applies to the whole. That test should keep pinning the full eight-line text with level 0 and empty login and IP. It should also pin lines 3 to 5 after a login with level 2, and the trimming of a user name padded with tabs and CR/LF. Any other files still using QStringLiteral probably need the same pass later.